Planning a Direct collective, or an all-to-all, over many tiles is very slow. On the whole card it takes the scheduler minutes, which makes Auto planning unusable there. The planner should stay fast at large tile counts and produce the same transfers as it does today.

In `direct`, the exchange loop runs for k from 1 to n-1. In each round every tile j does `steps.point` to the tile (j + k) % n, moving slot `to` of `r.input` into slot j of `r.scratch`. `all_to_all` has the same loop, writing into `r.output` instead. None of these transfers carries an ordering hint, so each placement searches the tile's whole timeline from cycle 0. That timeline gets full of holes too short to use, and the total cost grows roughly cubically in n. My fix is to pull the loop out into a shared `personal_exchange(r, source, destination, steps)`. From round 2 on, it passes the ids of that sender's last send and that receiver's last receive as the `after` dependencies. A tile handles one block at a time anyway, so the chain costs little, and it lets the scheduler start its search late instead of at zero. Round 1 has no predecessors.

Even with the chain, Direct stays n(n-1) transfers. So I am also leaving Direct out of Auto above `max_direct_tiles` (368), and the `plan_collective` comment needs to say so. The `steps.point` overload that takes `after` and returns an id probably needs checking. A test should check that Direct and all-to-all produce the same transfer set as before, and that Auto skips Direct past the limit.